The dialogs use two separate header widgets for the same look. One takes an artwork picture ID, and the other, used by New Task and Import Playlist, takes a style icon. I want one shared header band that can show any picture, so every dialog header looks and behaves the same. That way there is a single header to maintain.

HeaderBand currently takes an artwork::Picture value and draws artwork::picture(picture, 40) itself. Its header also includes artwork.h, so every user of the band gets artwork for free. That coupling is what stops the New Task and Import Playlist dialogs from using it: they show standard style icons, which have no artwork ID, so they need their own DialogHeader. I'm changing the constructor to take a plain QPixmap that is shown at its own size. Then the caller decides the picture and the size. I considered an overload that also takes a QIcon, but a pixmap keeps one code path and leaves sizing to the caller.

In the preferences dialog this means building artwork::picture(artwork::Picture::Preferences, 40) at the call site. The dialog also has to include artwork.h directly, since headerband.h stops pulling it in. The About and Tips dialogs need the same edit, and the icon-based dialogs convert to pixmaps at 32. A test should check that the header image label still shows the picture at the size the caller gave it.